When no loader can decode a file, every loader whose extension matches the file name is tried twice, and any error it reports shows up twice in the log. Each loader should be asked at most once per file: name matches first, then the rest.

In createStream the loop makes two passes over Loaders. On pass 0 it skips any loader whose acceptsFileName rejects the lowered name. On pass 1 it skips nothing, so every loader is tried. A loader that matched the name and already refused the bytes on pass 0 is therefore called again on pass 1. It does the same work twice and, probably, reports its failure twice. I want pass 1 to cover only the loaders that pass 0 skipped. The simplest way is one condition: skip a loader when the result of acceptsFileName differs from whether this is pass 0. That splits the loaders into two disjoint groups and keeps the order of preference. I prefer this to recording which loaders failed, because acceptsFileName depends only on the name and gives the same answer on both passes.

The rest stays as it is. The attempted flag still makes us seek(0) before every attempt after the first, and a failed seek still breaks out of the inner loop. A file whose name no loader accepts still reaches every loader on pass 1. A file whose name every loader accepts gets no second pass. A test should use a file with a matching extension but content that only some other loader can decode. It should check that the matching loader is called exactly once, that the other loader then succeeds after the rewind, and that a file nobody can decode produces each loader's failure only once.